Converting captured samples into tape pulse entries is slow, because it handles the signal one sample at a time. I want the conversion to be much faster on long captures. The output must stay byte-for-byte identical to what it produces today, for both versions, for every period from 0 to 255 and for any chunk length up to max_chunk_bytes. The pulse state carried from one chunk to the next must also match exactly. If either differs, the tape files we write change, so this needs to be checked against many varied signals.

Today convert_chunk walks the samples one at a time, probably testing each bit and updating the level, the count and the low length as it goes. That is easy to trust, but it is slow on long captures, where most of the work is counting long runs of a single level. I want to handle a machine word at a time: find where the level changes inside the word and add whole runs to the count in one step. Emitting entries should also avoid branches, so put_tap_entry always writes all tap_max_entry_size bytes and only moves the pointer by one or by four. The existing output_capacity test already checks that size plus tap_max_entry_size fits in pulse_output_capacity, so the extra bytes written past a one-byte entry stay inside the buffer. I also reorder tap_stored_pulse to clamp first and then map zero to 1. It returns the same values as before.

The risky part is that the word-at-a-time code is harder to reason about than the loop it replaces. So I keep the per-sample loop, under its own name in the test tree, as the reference. The obvious alternative is checking against fixed expected outputs, but that would only cover the cases I think of. An independent comparison against the old logic covers every input I can generate.

The test should exercise every signal pattern that capture::random_phases offers, plus raw random bytes, which give many transitions inside each word. The second argument to pack_phases is drawn at random as 0 or 1; what it changes is unclear to me, but covering both values costs nothing. Periods need deliberate weight on 0 and 255 as boundaries, with the rest random. Chunk lengths run from 1 to max_chunk_bytes, so that word boundaries fall inside chunks and runs continue across them.

After every chunk I compare the emitted bytes and all four state fields: level, count, low_length and asymmetric_pulses. A divergence then shows up at the chunk where it starts, with version, offset and length in the message when the bytes differ. The generator is a seeded LCG driven by the test parameter, so any failure reproduces exactly. The output buffers are static, since pulse_output_capacity is probably too large to put on the stack.